When a taxiing aircraft is judged at the end of the way before a pause in its reports, or a little beyond it, the judge still treats it as being where it was before that gap. It should instead take it as where the way after the gap begins. Today this misplaces it: a C172 setting off after a pause is taken as 45.3 s behind.

In judge(), cameIn only moves to the later report's arrival when the gap lies between the two reports a and b that bracket the matched point. If the point sits at or past the last report before a pause, the pause comes further on in the path, so cameIn keeps the old arrival. The aircraft then counts as long behind when it is really just setting off for the first report after the pause. After that, the loop over reports within kShortOfStop_m handles crawls and stops.

I can scan forward from m->k + 1 while path[j].s_m stays within s + kGoes_m. The first consecutive pair whose arrivals differ by more than kFedGap_s raises cameIn to the later arrival, taken through std::max so an earlier raise is never lowered. Only the first such gap in reach counts. The j + 1 bound keeps the pair inside the path. The new case in kFound, a C172 run out past its reports into a pause, pins this down. It should no longer come out 45.3 s behind, though it still swings 15.9 m off the pause's chord.